The shared names used across the windows break the project's naming conventions. Colours are reached through a `Palette::` scope. Message box flags live under `plat::Msg::`. The install folder is the global `shell::BasePath`. None of these look like the rest of the codebase, where namespaces are lower case, constants carry a `k` prefix and globals a `g_` prefix. The Weather Watch window and the other screens and tests should be brought in line, so that every file spells these the same way. Behaviour must not change: the same colours, dialog styles and data folder as today.

In the weather window, colours come in through `Palette::` in several places. The legend keys use `Palette::HighTemperature` and `Palette::LowTemperature`. The window background is `Palette::LightGrey`. The three framed plots get `Palette::White` as their fill. The dialog helpers `askYesNo` and `showMessage` build their styles from `plat::Msg::YesNo`, `Question`, `DefaultButton2`, `OkOnly` and `Information`. `askYesNo` compares the result against `plat::Msg::Yes`. Both `folder()` and `loadStep()` read the data directory from `shell::BasePath`.

None of this is wrong in what it does. The names just don't follow the house style. The shared declarations are being renamed: colours become `k`-prefixed constants in `rt::palette`, the message flags sit in `plat::msg`, and the base path becomes `shell::g_basePath`. Every user has to follow those renames, and this file is one of them.

I could leave aliases for the old spellings so that callers move over gradually. I'd rather not. Two names for one colour or one flag invites drift, and the compiler is the best tool to find every old reference once the old names are gone. The renames are mechanical, and they are the same in every file. The circuits window and the arm panel window already get the same treatment for `kLightGrey`, `kWhite`, `kBlack`, `kYellow`, `kBlue` and `kPaleYellow`. So doing it all at once is cheap.

The edge cases are about values, not spelling. Each new palette constant must carry the same colour as the old entry. That matters most for the temperature key colours, because the plots probably draw their series in those same colours, and the legend has to match them. The `plat::msg` flags must keep their numeric values too. The tests compare the stored style against OR'd combinations, and they print the style as a number with `std::to_string`. The base path global must still be filled in at startup wherever `BasePath` was set before, or the file list would point nowhere. I also want to make sure `plat::msg` still combines into a plain `int` style, as the tests do. The colour constants must stay usable in constexpr contexts, since the `ControlRow` initialisers are constexpr.

Beyond this file, the tests that script the message boxes need updating. They call `services.boxes->answer(plat::Msg::Yes)` and assert style combinations, and they should switch to `plat::msg`. Other windows that use `Palette::` or `shell::BasePath` need the same edit, and any header that declares them. I should search the whole tree for `Palette::`, `Msg::` and `BasePath` rather than trust a list.

The existing Weather Watch tests are the right check. The full-disk save test asserts the exact style numbers in "File Already Exists" and "Error Saving File". The failed-open test checks the error box style. The new-file test checks the question style. If these pass unchanged apart from spelling, the flag values are preserved. The plot and colour layout has no direct assertion that I know of. If a snapshot or colour check exists for the legend keys, it is worth confirming that it still passes, since it would pin the temperature colours.